AppModel carries the board selection as loose members. Today those are the selected ids, the selection anchor, and the click, select and setSelection calls. They sit beside navigation, editing, sync and clipboard state, in the same way that search, clipboard and other-apps state already moved into their own parts. The selection state should be gathered into one part reached through the model. That would make AppModel smaller and let the selection rules be read and tested in one place.

Right now callers reach the selection straight off AppModel. m.selection() returns a QSet<QUuid>, m.setSelection and m.setSelectionAnchor set it, m.selectionAnchor() reads the anchor, and m.select and m.click change it. This is a big piece of board state that is not yet grouped the way m.search(), m.clipboard() and m.otherApps() already are. I am moving it into a selection object held by the model and reached as m.selection(). It keeps ids(), setIDs(), anchor(), setAnchor(), select() and click(). I considered keeping thin forwarding methods on AppModel. That would leave two ways to do the same thing. It would also clash on the name selection(), which has to stop returning the set. So every caller changes.

The behaviour must stay exactly as it is. Click with its two modifier flags, select(std::nullopt) clearing, and setIDs with several ids should all work as before. go() should still clear both the ids and the anchor, and a refresh that re-reads things should still empty the selection. The call sites in the clipboard, navigation, sync, focus view, focus panel and search tests all move to the new accessors and include the new header. Clipboard copying still reads the selection in board order. The existing assertions keep pinning behaviour; the tests only need the new spellings. The production code that reads the old accessors probably needs the same sweep.